Encoder lookup accepts the first candidate install location that merely exists, even when that path is a directory, a broken entry, or a file that is not executable. A bad candidate can then win over a working cwebp found later in the list or on the search path. Only usable executables should count as candidates, with symbolic links followed.

Today `locateIn` returns `named` when it is non-empty and exists, of any kind, and tries nothing else in that case. Otherwise it returns the first of `candidates` that exists of any kind, and only then falls back to the executable "cwebp" in `searchPaths`, or in PATH when that is empty. The weak point is the candidate step. A stale install folder, or a leftover non-executable file at a well-known location, stops the search before a real encoder is reached. I am tightening only that step, so that a candidate counts when it is an executable file after symbolic links are resolved. The `named` rule stays "exists". An explicit user choice should still be taken at face value and fail loudly later, not be skipped in silence.

The header comment in this file needs rewording, and the implementation of `locateIn` has to change to match. It probably checks existence only today, and I still need to look at it. Tests should pin down four things. A directory candidate is skipped in favour of a later executable. A non-executable file is skipped. A symlink to an executable is accepted. A non-empty `named` that exists but is not executable is still returned without trying anything else.